If the hidden port choice on the communication page picks a port that is not there, no main port is left. After that, the RS232 settings menu item does nothing, and the user cannot choose a working port without restarting. The settings dialog should still open and let the user pick a port. That port should open, be stored, and carry commands.

Right now ChangeRS232Settings1Click only shows the dialog when Comms exists. A failed choice on the communication page, such as RadioGroup4 picking "COM4" when it is absent, leaves form_.Comms null, so the menu silently does nothing. The fix is to create an empty SerialComms when none exists and set it up the same way as the main port: RegistryKey set to TRS232Form::kMainPortKey, chunk size 1, and the RxHook receive hook. Then the dialog always shows. I would rather do this than have the page keep the broken port, because the dialog already handles choosing and storing.

There is a second problem. TRS232Form::Button1Click only reopens when the name differs or the line is lost. A fresh port, or one that failed, with an unchanged name would never be opened. I'll also reopen whenever the state is not Open. As a result, the dialog test that expected no reopen now sees one more message box. The new test clicks OK and checks four things: one dialog is shown, Comms is open on COM1, "Com" is stored as COM1, and a sent command reaches the module.